A reader child on a busy machine can be ended as if it looped forever, only because it got no processor time for longer than its quiet limit. It should be ended only when it is really stuck, and a reader that just waits in a call that never returns must still end in bounded time, with the usual reason. Texts must also cross from the child unchanged, character for character: ones starting with a byte-order mark or its swapped form, non-ASCII text, surrogate pairs, and lone halves of a pair. The tests should cover all of these.

The boundary watches a child reader and ends it when it sends nothing for the quiet limit, with the reason "its reader did not finish (it sent nothing for 2 seconds)" when the limit is two seconds. As far as I can tell the silence is measured only by the wall clock. That cannot tell a looping reader from one the machine simply did not schedule. On the text side, the child sends UTF-8 and switches to UTF-16 whenever a text holds any surrogate. The test data in valueAt only uses one German string with an emoji, so a byte-order mark at the start, the swapped mark, the BMP edges and a lone surrogate are never exercised.

The fix in the boundary is to read the child's used processor time (user plus system, from its proc stat) and count silence against that. A plain wall-clock floor still has to stay, otherwise a child blocked forever in pause() would use no processor time and never be ended. So wall-clock silence also ends a child, but only after a fixed number of seconds that is larger than the quiet limit. I prefer this to simply raising the quiet limit, because a reader that really spins is still caught by its own quiet limit. The message keeps naming the configured seconds. For text, UTF-16 is now needed only for half a pair, since a whole pair fits in UTF-8.

The tests need a few changes. There is a new case, WaitsWithoutAWord, in which the child calls ::pause() forever with a two-second limit. It expects zero rows, errExternal and the same message, so it relies on the wall-clock floor, and ::pause() needs unistd.h. Because that floor is longer than the old quiet limits, ending now takes longer, so the EndsInSecondsWithTheReason bound goes from 10000 to 12000 ms. Another new test lets the child sleep 3000 ms before building its reader, with a one-second limit. It must still hand out all 3 rows and take at least 3000 ms, which shows that time without a processor is not taken for a loop.

For the data, valueAt's default column cycles through six texts, each repeated r % 5 + 1 times. They are the emoji line, a text starting with a mark, one starting with the swapped mark, "Müller € " with U+0800 and U+FFFF, a lone-surrogate string, and a mark followed by that string. The existing round trip then shows that each one crosses exactly, in UTF-8 and in UTF-16, and that no decoder strips or swaps a leading mark.